When the OPS token service answers with a temporary failure, such as a 503 it gives now and then, a server error or a 408 timeout, the download run treats it as a final refusal instead of retrying. That ends or fails records for no lasting reason. Temporary token failures should be retried the way any other busy or failing request is. Real refusals, such as a wrong account, should still stop the run.

Today FetchToken throws EOpsTokenError for any non-2xx reply. The message is built from kTokenRefused, the status, kRefusedB and the fault message. Judging by its name, EOpsTokenError probably derives from EOpsError, which now sits under ESourceError. So a busy token service looks to a run like a permanent OPS refusal, and the run's retries never get a chance. The same request to the images service would probably be retried, because an HTTP protocol failure is the kind the retry logic already takes. I need to confirm that in the retry code.

So I add EOpsTokenUnavailable, derived from ENetHTTPProtocolException rather than from EOpsError. Deriving from EOpsError would still mark it as a source refusal. Deriving from the net exception lets the existing retry path handle it with no special case. FetchToken throws it for status >= 500 or status == 408, passing the same refusal text, the status and the body. Everything else, 401 included, still throws EOpsTokenError. The header now needs http/netexceptions.h.

TOpsCredentials moves to sources/opsaccount.h, so this header includes it instead of defining it. The FetchToken comment should name both exceptions. Tests should pin down that 503, 500 and 408 raise EOpsTokenUnavailable with the status kept, and that 401 and 403 still raise EOpsError.